When a picture's filter rectangle sits at the very end of the 32-bit coordinate range (its bottom at INT32_MAX), the strips handed to the host for reading and writing should still cover the picture exactly. The last strip must end at the picture's last row rather than wrapping round past the largest coordinate, so pictures placed there are filtered whole and correctly.

Rows travel in strips of up to 32, as the seventy-row test already pins (32, 32 and 6). I need to check how the strip bounds are computed. If each strip's bottom is probably found as top plus the strip height and only then clamped to the rectangle's bottom, a top near INT32_MAX overflows before the clamp can act, and the bottom comes out wrapped. To avoid that, I want to work from the rows remaining (bottom minus top, which always fits) and take the smaller of that and the strip height before adding, or do the sum in a wider type. Either way, no intermediate value should pass INT32_MAX. The read path and the write path should both use the same bounds.

The test puts a 3-by-40 RGB picture with originTop at INT32_MAX - 40 and a filterRect running to INT32_MAX. It expects both the read and the written strips to be exactly {INT32_MAX-40, INT32_MAX-8} and {INT32_MAX-8, INT32_MAX}. It also checks that the last row really round-trips by sampling pixel (2, 39), channel 0, which should read 0x10. I'm also tightening the fuzzer so the host never reports row bytes longer than it actually holds. Shorter or negative values stay in play.